The segment-store benchmark's "parser + store" figures no longer mean what they say. Large store blocks are now kept between models, so every store after the first reuses warm blocks. A server's first model instead faults in fresh pages. The page-fault line only reports the first and last entry of a list that mixes several runs. The parser is also now set up with a choice of address decoder, and the benchmarks should time the fastest one. I want the first-store cost and the repeat-store cost reported separately, the gain from kept blocks made visible, and typical page faults for both.

Right now `store_seconds` is timed the same way in every phase. The first pairing sets it against `parse_alone` and the second against `cat` through a pipe. Between calls the store's large blocks go back through `give_store_block` into the kept multimap, and the next model takes them again. Nothing in the benchmark ever clears that pool. So after the first pair, every "parser + store" timing is a repeat into blocks that are already mapped and touched. The fault report prints `store_faults.front()` and `store_faults.back()`. That is one sample from each end of a vector filled across both phases, which is noisy and doesn't match any defined case.

I'll make two lambdas. `first_store` calls `release_kept_store_blocks()` and then `store_seconds`, so the arrays fault in fresh pages the way a server's first model does. `repeat_store` just calls `store_seconds` and picks up whatever blocks the last model left. The pairing against the parser alone uses `first_store`, because the 1.3 goal is about the first model. A new pairing, `arena`, puts `repeat_store` against `first_store`, so the gain from kept blocks is measured directly and paired rather than inferred from two unrelated medians. The pipe pairing uses `repeat_store`, since a steady server is in that state. I prefer this to releasing blocks inside `store_seconds` behind a flag. The release is a property of the scenario, not of the timing helper, and keeping it in the lambdas leaves `store_seconds` identical for both cases.

The sample vectors need care. Right after the first pairing I copy `store_faults` into `first_faults`; those entries should all be first stores, probably with nothing earlier in the vector. The `arena` pairing mixes both kinds, so afterwards I clear `store_cpu` and `store_faults`, and `cat_cpu` as before. That way the pipe phase fills them only with repeat stores. `report_processor_time` then compares repeat stores with `cat`, and the second fault median is of repeats only. I report medians through `paired::median`, converting the longs into whatever vector it takes. The report labels change to "first store, fresh pages" and "repeat store, kept blocks" so they match what is measured.

One thing still needs a look. `delete_all_segments` now releases kept blocks itself. If `init_segment_structure` reaches it at the top of `store_seconds`, a "repeat" would never see kept blocks and the arena comparison would show nothing. I have to confirm the init path leaves the pool alone. The heap-kept and bytes-per-triangle lines come from the last call, which is now a repeat store. The mallinfo baseline is taken after the release inside `first_store`, so the first-store heap figure isn't skewed by freed blocks.

Separately, `preset_tek_parser` now takes an address decoder and defaults to the plain one. Both parser setups in this benchmark, and those in the other benchmarks and the program's own startup, should pass `fastest_address_decoder()`. Otherwise they quietly time the plain reading. The parser tests are different: they already loop over every decoder and check each against the plain decode.

What a check should pin down: first-store faults clearly above repeat faults; the arena pairing showing repeat no slower than first; and the first-store pairing still judged against its 1.3 bound. A unit test of the block pool itself should confirm that after `release_kept_store_blocks` the kept byte count is zero. It should also confirm that the next large take doesn't return a previously kept block.